The exact-reference solver asks LAPACK for every eigenvector of the positive-definite pencil, although it only uses them as starting points for its own refinement. Computing the eigenvalues alone costs about a third as much. The reference should take that cheaper route and still confirm every mode, clustered modes included.

Today the constructor calls definite_spectrum with vectors and copies every column into starts_. confirm then refines mode j from starts_[j]. If the pair is not exact, it gives up at once, before it has counted anything. If the Sturm counts find a single mode, it keeps that one. If they find a cluster, it runs refine_cluster on the block of LAPACK vectors. I want to drop the vectors and keep only the values. That means starts_ entries may be empty. orthonormalise then has to replace an empty start with a generic one, and each of these starts must differ from the others. The old fallback built starts from k and i % 3, and its k = 0 case adds nothing, so I'm switching it to a sin-based varied_start. refine_pair probably also needs a look so that it handles an empty start.

Starting from a generic vector, a single refined pair near a cluster may not come out exact. So the cluster test has to come before the exactness check. I'm moving the block step into keep_cluster(lo, hi, theta) so that confirm stays readable. The QZ path keeps its vectors. The Cholesky fallback to QZ also needs a look. Tests should cover repeated eigenvalues and simple modes on a definite M, and check that every mode is confirmed with the same bounds as before.